The byte-sequence text that users type into the serial dialogs is not covered by the fuzzing setup. Malformed input there could overrun the output buffer or return a bad count without anything noticing. It should be fuzzed like the other readers, with its kept corpus replayed in the regular test run.

The replay test walks a table of fuzz targets, each a directory name under KESTRA_FUZZ_CORPUS paired with a reader function. Every kept input in each directory is fed to its reader. The table currently has the board reader, the project reader, the library group and the INI file. The serial-dialog byte-sequence parser has no entry, so none of its inputs are replayed. I am adding a FuzzByteSequence entry point next to the others. It decodes the bytes as UTF-8 and calls ParseByteSequence into a buffer of MaxByteSequence + 1 bytes. It then checks that the count lies between 0 and MaxByteSequence and that buffer[count] is zero.

In the table I add a "fuzz_byte_sequence" row. Reusing the existing table is simpler than writing a separate test. The corpus directory for that name probably still has to be created and given some seed inputs. I have not checked how the loop handles a missing directory, so that needs a look. The replay should at least show that kept inputs keep the count in range and the terminator in place.